The trainer looks for mates that only checks deliver, such as long chases of the king. It does this with a separate mate search of its own, apart from the engine's mate prover. That search repeats logic the prover already has. The engine's mate finder should be able to consider only checking moves for the mating side. Trainer proofs should still end after a fixed node count, so the result is the same on every machine.

Today solveMateIn takes an optional nodeLimit that stops the proof as the time limit would. findMate also takes a nodeLimit, and it tries every move of the mating side. The trainer code keeps its own CheckingMateSearch, which proves a mate by checks within a budget and then writes out the line. It also runs its searches on fresh engines. That is a second prover beside MateProver, with its own budgeting. I would rather have the trainer call findMate with checks only. findMate already stops at the first key, runs no fallback search and honours a node limit. Restricting to checks lets it find a long king chase in few nodes, where the full width needs many.

So I add a MatingMoves choice, either all or checksOnly, as a defaulted last parameter of SearchEngine::findMate, and pass it down as a bool to MateProver. There it needs a givesCheck helper and a checksOnly_ flag, which begin() resets. The trainer is the only reason solveMateIn had a node limit, and it moves to findMate, so I drop that parameter and move its comment to findMate. Every caller of solveMateIn that passes a node limit needs a look. Tests should pin two things. With checks only, a mate needing a quiet attacker move goes unfound. A node-limited findMate gives the same answer on repeated runs.